Kestro's measurement logging (first paint, tooltips, shown texts) lives in the shared platform forms layer. Only the app and its test window use it, and it is keyed to Kestro's own environment variables. It should belong to the app, with the logs written exactly as before.

Today main pulls in two headers from platform/forms and calls FirstPaintLog::watch on the main window and TooltipLog::watch on the application. frmindex separately calls platform::writeMeasurementLog for KESTRO_SHOWN_TEXTS_LOG. These are app diagnostics driven by KESTRO_* variables, so they don't fit in the platform layer. I'll gather them into a single app-level header beside SingleInstance and ReclaimStage. The two static-only classes each just wrap one call, so plain functions read more simply than keeping the classes under a new path. The calls stay where they are: after mainWindow is built and before it is shown, so the first-paint hook is in place before any paint.

The test window program with --label and --minimized has to switch to the new header too. frmindex has to drop the platform:: qualifier. Any other users of the old platform headers still need a look before those headers go. A test should pin down three things: with KESTRO_FIRST_PAINT_LOG set, the first paint is still logged, including for a window that starts minimised; tooltip and shown-text logs are still written; with the variables unset, nothing is written.